The benchmark source for the extractors carries dead weight. A helper that reads a whole input file into a string is never called, and its `<sstream>` include exists only for it. Two `GetTextFromFileWithCallback` calls are also wrapped in a way our formatter no longer produces. Please tidy the file so it builds without the unused helper and include, and matches the project's formatting. Benchmark behaviour must stay the same.

Right now the file defines `Read(name)`, which opens `Path(name)` in binary mode, streams it into a `std::stringstream`, and returns the contents. The benchmarks call `Path` and hand the path to the extractors, and as far as I can tell nothing uses `Read`. That dead function is the only reason `<sstream>` is included. I'll delete both. `<fstream>` stays, because other code in the file may still use file streams, and I'd want to grep before touching it. Leaving the helper in "for later" would just keep an unused-function warning around and mislead readers about how inputs get loaded. Before deleting, I'll search the file one more time for any `Read(` caller so the build doesn't break.

The other change is purely about layout. In `Walk` and `BM_GzBombPeakMemory`, the `GetTextFromFileWithCallback` calls are aligned to the open parenthesis across two lines. Clang-format now puts a break after `=` and the full argument list on one line, so I'll apply that output rather than hand-tune it. Arguments, handler, and `DoNotOptimize(r.result)` all stay exactly the same, so the measured work doesn't change. No new test is needed. It's enough that the benchmark target still compiles and runs, and that a format check reports no diff.